Opening a book currently unpacks its cabinet on a separate thread while the browser engine starts. Any system error met during unpacking must be sent back to the window's thread, and the unpacking blocks until the message box closes. This cross-thread handoff adds complexity and a blocking wait that is hard to reason about. Unpacking should run directly on the window's thread, as part of setting up the window. System errors should appear as before: an ownerless box with the component's title and a warning icon.

Right now `FormCreate` passes `CAB.ExtractAll()` to `unpackWhileEngineStarts` together with `WB`, so extraction runs off the window thread. Because of that, the system error hook installed in the `TfrmMain` constructor cannot call `showMessage` directly. It wraps the call in `QMetaObject::invokeMethod` and picks `Qt::BlockingQueuedConnection` whenever it is called from another thread. That keeps the box on the GUI thread, but the unpacking thread is stalled until the user dismisses it. The window thread also has to keep processing events while it waits for the unpacking to finish, or the blocking call could probably never complete. This is the fragile part I want to get rid of.

I'll call `CAB.ExtractAll()` directly and reduce the hook to a plain `showMessage(nullptr, ..., MessageIcon::Warning)`. It no longer needs to capture `this`, since it never dispatches to the window. I considered keeping the thread and only softening the connection type. But a queued, non-blocking call would lose the pause on error, and any real gain from overlapping the engine start is not worth the threading burden. Errors still use the local 8-bit text and the component's title, so the user sees the same box as before.

With `unpackWhileEngineStarts` no longer used here, the `reader/StartUp.h` and `<QThread>` includes can go from both the window source and its tests. Whether that helper is still used anywhere else needs a look before it is deleted. The test that checked thread identity and exception propagation through the helper no longer describes anything the window does, so it goes. The existing test that calls `ShowSystemError` on the window thread and checks the text, title and parent of the box still covers the hook.